Plan currently exposes its state as plain public data: the task list, the situation (federal states, removal-company flag, move-in date), the reference day and the no-sequence-found flag. Every caller, including all the GUI and planning tests, reads and writes these fields directly. That ties the whole code base to Plan's internal layout and leaves Plan no single point to control or later observe access. Plan's state should be reached through member access on the class instead, and the tests must keep checking exactly the same behaviour as before.

Right now the tests reach straight into Plan. In the main window tests, m_f->plan().Aufgaben is assigned a fresh list, cleared, pushed onto and indexed via AufgabeSuchen, and plan().situation.Einzugdatum is read. The keyboard tests write situation.BundeslandA and BundeslandB. The planning tests read Stichtag and keineAbfolge after AbfolgeSuchen. The replanning test compares Aufgaben and situation for equality against a saved copy. All of that depends on those members being public fields with exactly those names.

The need is to make Plan own its state, so nothing outside the class depends on how the data is stored. Once the fields sit behind the class interface, Plan can later validate, track or notify around access without touching every caller again. The first step is a mechanical one: the data stays the same, and only the way callers reach it changes.

I could wrap every field in a getter and setter pair and forbid mutable access entirely. The call sites argue against that for now. The tests replace the whole task list with a brace list, clear it, push_back a user task, and bind it as an Aufgabenliste& to edit it in place (bildschirmFolgtAenderung). They also assign single members of the situation. Setters alone would force a rewrite of each of those. So for the task list and the situation I give out references. That means a non-const overload returning a mutable reference and a const overload for read-only callers. The const one matters because Titel takes a const Plan& and iterates p.Aufgaben(), and the replanning test compares a saved plan's Aufgaben() and situation(). For Stichtag and keineAbfolge, the tests in these files only read them, so plain const accessors returning values probably suffice. Whether Plan's own code or other callers write them still needs a look.

The edge cases are ordinary C++ ones. A mutable reference returned by Aufgaben() must refer to the member itself, not a copy. If it doesn't, assignments like plan.Aufgaben() = {...} and .clear() would silently do nothing, and the tests would fail in confusing ways. Indexing with size_t(AufgabeSuchen(n)) on the returned vector has to keep working, and so must .at(i) and .size(). Equality on situation() and Aufgaben() relies on the existing comparison operators, which stay untouched. The accessor names shadow the old field names, so the fields themselves need new private names. Any leftover direct field access then turns into a compile error and is easy to find.

Beyond the tests, every use of the old fields across the project has to switch to the accessors. That includes the main window, the document and undo code, the dialogs and the file loading. The compiler will list them once the fields become private. The main window test file is one set of test call sites, but the keyboard, planning and replanning test files need the same treatment. Otherwise the build breaks.

The tests should pin down that behaviour has not moved. The full planning run still yields 33 tasks, Stichtag 12.09.2001 and no sequence failure. A failed search still sets keineAbfolge() and keeps the last attempt's plan. Writes made through the task-list and situation accessors actually reach the plan that the calendar rebuilds from. Undo still restores the task list and situation compared by value. The existing assertions already cover this once they go through the accessors, so I keep their expected values unchanged.